Error dialogs still show the user raw English engine text, such as SQLite's "Unable to fetch row: database is locked", libzip messages, or temporary file names. Users should read Dutch only. The engine's own words belong in the log. The tests need a way to catch any shown text that leaks engine wording. The one allowed exception is a failing query the user typed himself.

Right now, texts such as "Unable to fetch row" plus sqlite3_errmsg are thrown as EDAOError. Likewise, the BTW export puts uit.errorString() straight into the message it shows. Exception now gets a bron() that is kept only for the log, and that fixes the code paths I touch. Nothing in the tests yet stops new leaks, though. The test header already holds the scripted MeldingScript handler that sees every message, so a shared check fits there. It would take a shown text and return the English fragment it contains, or an empty text when it is clean.

I am using a fixed list of fragments that are specific enough never to appear in a Dutch sentence, matched case-insensitively. I am also checking for the ".xxxxxxxx.tmp" temporary-file pattern. Everything after the lead-in "De query is niet correct: " is exempt, since the user needs the real error for his own query, so I am exposing that lead-in as a constant. Tests should cover one leaking text that returns "Unable to" and one query error that returns empty.